A training store confirmed with "OK" then "Yes", or a stop confirmed with "T" then "Yes", sometimes never reaches the focuser. This happens when the confirmation comes soon after the start command went out, while the cycle that sent the start is still re-reading the offsets. Every confirmed store or stop must reach the device; otherwise the user's action is silently lost.

In Bucle_Comands, once Enviar_Set_Training is written, the cycle re-reads IsMoving and, unless storing, calls Leer_FocusOffsets. Those reads take a while. Then the following branch rewrites the training state: at step 16 of focus 2 it clears TrainingStore and resets the step, and the branch I do not change probably clears Pendent_Set_Training. If the user confirms a store or stop during the re-read, cmdTeclaFocusOK_Click or cmdTeclaFocusT_Click raises the pending flag again. The cycle then treats that new flag as the request it just served and lowers it, so the store or stop is lost. My fix is to count requests. Each click handler increments a counter and records which command it asked for: 5 for store, 0 for stop, 1 for start. Bucle_Comands takes a snapshot of the counter and of the command it is about to send, before the write. If the counter has moved afterwards and the newer request is for a different command, I leave the request raised for the next tick. If the newer request is for the same command, such as a second start before the device reported the first, it is the same request and I let it be handled now. I chose this over an age or time guard because only the user knows whether a request is new.

I also route Modo_Comunicacion through setLinkMode(2). That way any bytes that already arrived are decoded in the mode they came in before the mode switches. The test should click OK or T through the window system at several delays after St 1, densest during the offset re-read, and check each time that St 5 or St 0 is heard.